Autoresizing masks are passed around as plain unsigned integers. Any number is accepted, so a stray value or an unrelated flag compiles silently. The mask should accept only the defined autoresizing flags, combined with the usual bitwise operators, and the phone's bit values should stay the same.

Right now the header declares Autoresizing as a namespace holding an unscoped anonymous enum over unsigned. setAutoresizingMask takes an unsigned mask, and AutoresizingFollower's constructor, setMask and its _mask member store it the same way. The enumerators convert to unsigned without complaint, and so does everything else. I'm turning Autoresizing into an enum class and declaring a QFlags type, AutoresizingMask, with Q_DECLARE_OPERATORS_FOR_FLAGS so that OR-ing flags still works. A hand-written operator set would also work, but QFlags already gives testFlag and a type-safe operator|.

In this file, the follower's constructor, setMask, the _mask member and setAutoresizingMask all have to take AutoresizingMask. Wherever the follow logic tests bits with a bitwise AND, it probably needs testFlag or an explicit flag comparison instead. Callers that pass a bare 0 or an unsigned variable will stop compiling. They need to use Autoresizing::None or a combination of flags. A test should check that FlexibleWidth|FlexibleHeight resizes both dimensions, that None resizes neither, and that setting the mask again on a view that already has a follower updates it.